On desktops with no native file dialog, the preset save and load browser opens as a separate, unstyled window. It ignores the plug-in's theme and can end up behind the host. It should open inside the editor, sized to fit, and match the rest of the UI. When a card or overlay appears in the editor, keyboard focus should move to it, so keyboard users do not stay stranded on whatever was behind it. The 960 by 600 canvas numbers repeated across the editor should agree from one place.

Today the editor creates its FileChooser with a null parent. Where JUCE falls back to its own FileChooserDialogBox, that box becomes a free-floating top-level window using default colours. Passing the editor as parent makes the box a child of the editor, so it picks up our LookAndFeel. Once that happens it needs a size that fits inside the editor window, which can be scaled down to 0.75, and a background from the palette. I'll add a fitFileBrowser helper that runs right after launchAsync, finds any FileChooserDialogBox child, colours it with the panel colour and centres it at no more than 600 by 500 with a 12-point margin inside the editor. The LookAndFeel also has to supply colours for the list, combo box and directory views the browser uses.

For focus, I want the editor to notice when a card becomes visible and hand it keyboard focus once. I'll register the editor as a Desktop FocusChangeListener in the constructor and remove it in the destructor, since a dangling listener would crash. openCard will report which card, if any, is showing, and focusNewCard will move focus to it. A SafePointer, cardShown, remembers the last card focused so repeated focus events don't keep stealing focus back, and so a destroyed card leaves no stale pointer.

The header's own canvasWidth and canvasHeight should alias the new windowsize constants rather than repeat 960 and 600, so SceneArt, paint and the settings menu agree. A probeText member lets writeProbe keep the last text it wrote, probably to skip rewrites that change nothing; the probe itself should move behind the test-hook build flag. A test should check that the browser stays inside the editor at the smallest scale and that a newly shown card takes focus only once.